Clicking the window's close box on the main menu fades to black and ends the game right away, with no confirmation, and the player's settings may not be written out. Closing the window should instead open the same quit question the menu's Quit button opens, and save the settings.

Right now the close box on the menu starts a fade in the same frame it is seen. The current test pins this down: quit_flag becomes 1 after 17 frames, with fade_level at -16. So one stray click on the close box ends the session without asking. The Quit button already goes through a confirmation popup, POPUP_QUIT. That popup is the path the Quit button takes to quitting, so the close box should lead to it too. I don't want to keep the fade and only add a save. That would still drop the player out with no way back, and the two exits would behave differently. Where the close request is handled still needs a look, probably in the shell or the menu's frame code.

The settings should be saved when the close is seen, before the popup appears. Then they survive even if the process is killed while the popup is up. The test first deletes settings.txt under userpath, so an older file cannot make it pass. It then closes the window and runs 30 frames, which gives any fade or popup time to settle. After that it checks three things: popup_id is POPUP_QUIT, quit_flag is still 0, and settings.txt exists again as a regular file.